When a save's write-ahead log or rollback journal is a symlink, the engine follows it. It would read whatever file the link names into the save, or fail to open the save at all. We want such a link set aside unused, with the file it names left as it is. The damage report should tell the player the log was a link and say where it pointed. Today the report gives only the generic "not its own" wording.

On open, the store is about to check the "-wal" and "-journal" siblings for symlinks. Any link it finds is moved aside through moveLogAside, and the link target is recorded in a new logLinkedTo field on SaveDamage. In this file, saveDamageMessage has one branch for logSetAside, which blames another database's or another copy's log. That wording is wrong for a link. So I add a branch ahead of it: when both logSetAside and logLinkedTo are set, the message names the link target and says the link is kept under the aside name. The existing branch still covers every other case. The open path also clears logLinkedTo when a later rollback journal is set aside, but not when a later write-ahead log is set aside.

damageSince resets the already-told parts of the damage, including logSetAside. It has to clear logLinkedTo as well, or a later report could claim a link that has already been told. The shared test helper checks that each kept file exists. The aside copy is a link, and its target may be missing, so that check needs to use symlink_status. Tests should pin down that the message contains the aside filename and the quoted target, and that the message does not repeat once the damage has been told.